The procedure's step code picks its host messages by bare numeric pairs: a message set plus a message number. Readers cannot tell which message is meant, and a wrong digit slips through unnoticed. Calls should name the catalog entry they mean and still emit exactly the same messages.

Today the kalmarks branch logs through host::msg_ctx<883, 600>, and the "no groups but a dummy was requested" case calls host::msg_ctx_either<1023, 779, 455>. That call picks set 1023 when kalmarks is true and set 779 otherwise, with number 455 either way. The numbers say nothing about intent. In the either-form, the shared number is also easy to pair with the wrong sets. The host layer is gaining overloads that take a MsgId carrying both set and number. So I switch these calls to named entries: msgid::kKalmarksProcessing for 883/600, and msgid::kKalmarksNoRowsRead and msgid::kVeldranixNoRowsRead for the 1023/455 and 779/455 pair.

The argument order matters. The procedure's own entry goes first so the existing kalmarks flag still selects it. I still need to check that those constants exist and carry exactly those set/number values. The either-overload static_asserts equal numbers, so a mismatched pair fails at compile time rather than at run time. A test should pin down that both branches still produce the same message text as before.